When the nodes are coloured by a map through the Viewing tab's "Colour by" choice, the window shows no key to read the colours against. The view needs a legend for the active map, so that blue-to-white-to-red can be read as low-to-high values. Tests also need a way to check that legend from the window.

Right now Form1 holds the surface, the controls, the form view and FormLogic, but nothing draws a key over the view. The new colouring is probably held by the workbench and shared with ColouringPage. Whatever shows the legend has to read that same colouring object. So I give Form1 a MapLegend that I build from m_workbench->colouring() and parent to m_surface->widget(). That way it sits over the view and Qt deletes it along with the view. This is why I keep a raw pointer, like m_logic, and not a unique_ptr the way m_formView is held. I build it before the form view and the logic. A forward declaration in the header is enough.

Tests need to inspect the legend, so I add a const mapLegend() accessor. The window test should choose each map, check that nodes run from blue at the lowest value to red at the highest, and check that the legend shows. It should also check that residue highlights stay on top, that a map the network cannot give is refused with its reason, and that None restores the plain drawing.